Opening a large or slow file in the player blocks while holding the API lock, and nothing can interrupt it, so a UI that wants to give up on an open is stuck waiting. Callers need a way, from another thread, to abort an open in progress and have it fail quietly without a warning.

Right now Player::open takes m_api, closes any current source, and calls PlaybackSource::open(path), which reads until it succeeds or fails. Any failure is logged at LogWarning. Because open holds m_api for the whole read, no other API call can get in to stop it. A stop request therefore has to come through something that skips the lock. I'll use an atomic flag that a lock-free cancelOpen sets. I pass its address into source->open, so the reader can presumably poll it and bail out with an error. PlaybackSource's open signature has to change to take this pointer, and its read loop needs to check it. That part still needs writing and a look.

The flag stays set until the next close or release, which clear it under the lock. That way a cancel that races just ahead of an open still takes effect, and it also covers any later open begun before the reset. When the flag is set, the failure is logged at LogDebug, since the file isn't at fault. A test should cancel from a second thread during a slow open and check that open returns false. It should also check that an open after close succeeds again.